When the self-test runs on a control module that has no program, no backup is made and nothing is written back. If the module then refuses to re-enter service mode after the test, the user gets no message at all. The user should see the same "project cannot be restored, you must transfer the project again" box as when a restore fails. Without it, they never learn the module is left unusable.

After the test, RunSelfTestWithBackup has two paths. If report.BackupMade is set, it calls RestoreProgram. On failure it sets report.Message to the two-line text "Das Projekt kann nicht restauriert werden!" / "Sie müssen das Projekt neu übertragen!" and logs the failure. Without a backup it only tries comm.EnterServiceMode(). On success it writes session.RestoreText and calls SwitchModuleOn. On failure it falls through silently, so report.Message stays untouched. The user is never told that the module could not be brought back, even though they must transfer the project again.

I'll add an else branch for the refused service mode and set report.Message to the same text. To keep the two messages from drifting apart, I'll build that text once as a local before the branches and use it in both places. I won't add a log line or a restoreFailure entry for this path. The restore path has extra handling tied to the backup, such as the backup path, and none of it applies here. A test should empty the program area so no backup is taken, and make the module absent once the restoring phase starts. It should then check that Started is true, BackupMade is false, and Message begins with the not-restored text. Checking only the start leaves room for the clock text to follow.